The fleet report chooses JSON only when the file name ends in exactly ".json", so a name like "REPORT.JSON" gets comma-separated values. The phase names live only in the command-line tool. The new fleet window needs the same report and phase wording, so this belongs in the shared fleet code.

Today runFleet decides the report form itself. It compares the last five characters of reportPath with ".json", which is case-sensitive, and then calls fleetReportJson or fleetReportCsv. The phase names come from a phaseName helper that is local to the command-line file. The fleet window being built probably needs both the report choice and the phase names. Copying that logic into the window would let the two drift apart, so I am declaring fleetReportFor and fleetPhaseName in the fleet header and moving the code next to fleetStateName and the report writers.

For the suffix check I compare against ".json" with equalsIgnoringCase, from the common TextCase helper. I first make sure the path is at least as long as the suffix, so short names such as "json" or "" fall back to CSV. The command line then calls fleetReportFor, and its progress output uses fleetPhaseName. Tests should cover mixed-case ".JSON", a name that ends in "json" without the dot, and the CSV fallback.